Converting a file that holds a single very long line, such as a question wording of many megabytes, is far slower than it should be. The work spent unescaping GIFT text, folding text onto one line and escaping text for GIFT output seems to grow with every character handled one at a time, so a large line stalls the tool. Such input should convert in reasonable time, with exactly the same output as today: the same unescaping, the same folding of line breaks and surrounding blanks into single spaces, and the same backslash escaping of special characters.

Three helpers walk their input one character at a time. AppendUnescaped pushes each character onto out.s and a flag onto out.escaped. OneLine copies each non-break character and folds breaks into spaces. Escaped tests every character against the set of special characters and appends it singly. None of this is wrong, but on a line of tens of megabytes the per-character appends and the per-character search through the special set make these loops the bottleneck. Most of such a line is plain text with nothing to do, so I want to copy whole runs at once.

In AppendUnescaped I search for the next backslash from i, append the run before it to out.s and insert the same count of zeros into out.escaped. Then I handle the backslash with the existing rule: a following character from the special set gets unescaped and flagged, and any other backslash stays. i then advances by one step at the end. A trailing backslash at the very end of the line must still come out as a literal backslash. Escaped works the same way with find_first_of over the special set, writing a backslash before each hit. In OneLine I trim the input first and copy up to the next CR or LF. I strip spaces and tabs left on out, then jump past the whole run of blanks and breaks with find_first_not_of and add one space. Trimming first rather than last means the text never ends in a break, so that search should always find a character. This holds only if Trim removes CR and LF as well as spaces and tabs, which I still need to check. If it does not, a trailing break would leave a stray space. I keep the final result as before: no leading or trailing blanks, with each break group turned into a single space.

I could use a regex or a stream, but that would be slower and less clear than plain find and append on std::string_view.

The existing test that converts a 64-megabyte line should pin this down. It currently compares the whole written file to an expected string, and a failure there would dump huge values. It is better to check that the size is the wording's length plus 12, that the file starts with the wording, and that it ends with the wording's last character followed by the answer block. Small cases with escapes, a trailing backslash, and mixed CR/LF and blanks should show that the output is unchanged.